The developer-features switch in the system information screen turns on with a single press. Any user who taps it by accident, or out of curiosity, gets the developer features at once, and the setting is saved for the next start. Switching it on should require a developer code typed on the on-screen keyboard. Closing the keyboard, confirming without typing anything, or entering a wrong code should leave everything off. A wrong code should also show "The code is wrong. The developer features stay off." Switching it off should still take one press, with no question asked.

Right now `butDebugFeatures` in `Systeminformation` acts as a plain toggle. Each click flips `g_debugFeatures` and writes the new value to `Debug/Debugfeatures` in `/home/root/settings.ini`. The current test, `developerSwitchIsStored`, checks exactly that: one click gives 1 and writes `Debugfeatures=1`, a second click goes back to 0. So nothing stands between a user and the developer features except one tap, and the saved setting means the state survives a restart.

I want turning it on to become a question and turning it off to stay instant. When the switch is being checked, I open the `VirtualKeyboard` modally and compare its text with the expected code. Only when they match do I set `g_debugFeatures`, write the setting, and leave the button checked. In any other case the button has to go back to unchecked. The toggle probably changes its checked state before my handler runs, so I need to revert it without running the handler a second time, probably by blocking signals while I do it. Whatever happens, nothing gets stored while the keyboard is open. The global and the ini file must both still read 0 at that point, so the write happens after the answer and never before.

There are several ways to fail. Escape closes the keyboard, which is a cancel, and it only leaves everything off. Accepting a wrong value shows a `MessageDialog` with the exact text "The code is wrong. The developer features stay off." and then leaves everything off. This includes an empty string, the right code with an extra digit, and the code with a space in it. So I compare the text exactly, without trimming and without matching a prefix. A correct entry has to work both through `but_Accept` and through typing on the keyboard's digit buttons and pressing `but_Enter`, so both accept paths go through the same check. I reuse the existing dialog and keyboard classes rather than building a separate code prompt, which keeps the look and the modal handling the same as elsewhere. Switching off opens no modal at all.

Beyond the handler, the test file needs the `VirtualKeyboard` header and `QSettings` so it can read the stored value properly, instead of searching the raw file for a substring. The existing test should be renamed to describe what it now checks. Whether the translation files need the new warning string still needs a look.

The test should pin down each of these points. It starts with everything off. It pins that a keyboard press on the switch only asks, and that the state is still unchanged while the question is open. It pins that Escape leaves everything off. For each wrong value it checks the exact warning text, and that the global, the button and the stored value all stay 0. A correct code typed on the keys turns on all three. Finally, under a `ModalWatchdog`, one click switches everything off again without any dialog appearing.